The table-definition types in the jet layer are going by a new name, and this test still refers to the old `TableSpec` type. That stops it compiling. The AccessWriter test that checks a single ticked field should build again and keep asserting the same column shape.

Elsewhere in the project, the struct that `DatabaseReader::Table` returns and the per-column struct inside it are being renamed from `TableSpec`/`ColumnSpec` to the new shape names. The related jet and export tests move over at the same time. In `NoProgressBarForAHundred` this test still declares a `jet::TableSpec` for the result of `reader.Table(*reader.FindObject(u"tblKinsheet"))`, so it fails to compile once the old name is gone.

The fix is only the type name here, plus renaming the local from `spec` to `shape`. That keeps it consistent with the sibling tests, which make the same change. The assertions keep their meaning: exactly one column, named `Surname`. Behaviour does not change. I should grep for any remaining `TableSpec` or `ColumnSpec` in other tests and helpers, and probably check whether any aliases need removing. The test itself pins nothing new beyond compiling against the renamed API.